Tests that expect an error repeat the same try/catch block with ADD_FAILURE or FAIL and a search of e.what(). This is noisy, and the two spellings act differently on a missing throw. Each test should state the expected exception and its message in one clear line.

Today the test for a bad rings file calls batch.start() inside a try block. If start() returns, ADD_FAILURE reports "started". The catch for UsageError then looks in e.what() for "line 2: well A02: radius 0". The same pattern recurs across the test suite, sometimes with FAIL instead of ADD_FAILURE and sometimes comparing the whole message with EXPECT_EQ or EXPECT_STREQ. I want one helper in the support folder, used as testing::Thrown<UsageError>, that runs a callable, records a failure if nothing of that type is thrown, and returns the what() text as a std::string. The assertion then works on a named string like refused, and its find and the failure output stay as before.

If no throw happens, the helper returns something harmless, probably an empty string, and the test goes on. That is the ADD_FAILURE behaviour, which matters here because the later checks that no summary CSV and no JPEGS folder exist should still run. This test needs the new include.